Several scanners each carry their own private copy of the same numeric clamping code. This covers converting a double byte count to a 64-bit integer, saturating addition, and timespec to milliseconds. The copies drift apart and are hard to keep correct. Byte-count conversion in the swap parser should use one shared, consistently behaving helper.

Today this file has a local whole_bytes in its anonymous namespace. It returns 0 for anything not greater than zero, which catches negatives, zero and NaN. It returns the uint64 maximum once the value reaches 2^64, and otherwise truncates. swap_field calls it on the parsed decimal times the unit. The docker size parser has the identical logic inline, and the docker and apps scanners each keep their own saturating add. I want all of these to go through a shared numbers module, so this file calls numbers::whole_u64 on the same product. The `<limits>` include then has no other use here and goes.

The shared helper must keep exactly the bounds whole_bytes had. That means 0 for non-positive or NaN input, saturation at and above 2^64, and truncation toward zero in between. I still need to check that numbers::whole_u64 is reachable from this file, probably through core/numbers.h, included directly or via another header. A test should pin NaN, negative, zero, a fractional value, values just below and at 2^64, and a swap line like "1.5M" parsing to the right byte count.